The rotate-merge path turns geometry by the motion's angle in two places: the circle row turns the centre, and the line row turns the normal. Each spells out the same four-step multiply-add rotation by hand. Both copies have to stay identical in sign and order, or one constraint kind will rotate the wrong way while the other is correct. I want that rotation to live in one place so both rows are sure to agree and later rows can reuse it. The results should not change.

Today `circleRow` and `lineRow` each rotate a pair counter-clockwise by the angle using `motion->cos` and `motion->sin`, at `kPrecision`, when `motion->mode == MERGE_ROTATE`. `circleRow` turns the circle's first point (x0, y0) into (cx, cy). `lineRow` turns the normal (a, b) into (ra, rb) and then copies it back into a and b. The arithmetic is the same in both: x·cos − y·sin, then x·sin + y·cos. Both then take the derivative in the angle as the result turned a further quarter turn, (−outY, outX).

I plan to give `Motion` a small method that writes the turned pair into caller-supplied outputs. `Motion` already owns `sin` and `cos`, which it fills with `arb_sin_cos` in rotate mode, so the rotation belongs there rather than in a free helper that takes the angle's parts. The method writes to separate outputs, not in place. That is how both callers use it already: the circle row reads from fresh copies x0 and y0, and the line row writes to ra and rb before copying back. Writing in place would overwrite x while it is still needed to compute the second component. The comment about the quarter-turn derivative moves onto the method, since it is true of the rotation itself. The line row's comment about the normal turning but the distance not stays where it is.

Each caller keeps its own derivative step (`arb_neg`/`arb_set`), so nothing else has to change. A test should check that rotate-mode rows for a circle and for a line give the same values and Jacobian entries as before. It should also check the direction directly: a quarter turn should take (1, 0) to (0, 1), which catches any swapped sign.